When a stream is fed to the pipeline from our own reader, which also records it, the decode branch should never be able to hold up that reader. Each coded picture currently waits in the appsrc and then in a second queue with a thread of its own, an extra handoff that adds nothing. The limit on how far decoding may lag also lives only in that second queue. If the picture callback blocks for a few seconds, recording must keep going at full rate. When decoding resumes, it should start from a fresh key frame rather than working through pictures that are seconds old.

Today, in linkVideo, the decode branch always starts with a queue after the tee. That queue is leaky downstream and capped at two seconds of data, with no buffer or byte limit. Its overrun signal goes to onQueueOverrun, which probably sets needKeyForDecode_ so decoding restarts at a key frame. The onDecodeGate probe sits on that queue's sink pad. For a fed stream, pushCoded already puts every unit into an appsrc. The appsrc is a queue with its own streaming thread, so the extra queue only passes each picture to one more thread. I want to drop that queue for fed streams and keep both of its jobs: bounding the lag, and never stalling the producer.

I'll put the bound in pushCoded itself. Before allocating a buffer, I check gst_app_src_get_current_level_time on source_. If it exceeds the backlog, I set needKeyForDecode_ and return, so the unit is never pushed. This sits after the existing check that drops delta units while a key frame is awaited. After a drop, the next unit accepted into the appsrc is therefore a key frame. The two-second figure now appears in both places, so I'll name it as one constant and use it for the non-fed queue's max-size-time as well. Whether the appsrc's own blocking and size properties could still stall the reader before this check matters is worth a look where source_ is created.

Bounding the appsrc level is not enough on its own. If the decoder sleeps, the pictures already sitting in the appsrc become stale while they wait. When the decoder wakes, it would work through them in order. So onDecodeGate, for fed streams with a valid PTS, rebuilds the capture time and drops any buffer older than the backlog, again setting needKeyForDecode_. The capture time is PTS plus the pipeline's base time. pushCoded stamps PTS as ptsNs minus that base, clamped at zero. I'll store the base in a new atomic, fedBaseTimeNs_, each time pushCoded stamps a buffer, so the gate adds back the value actually used. The existing key-frame logic then runs next in the same probe.

The wiring has to cope with a missing queue. The element-failure check should only demand a queue when the stream is not fed, and the queue properties and overrun handler are set only when there is one. Linking becomes tee to queue when a queue exists, then queue-or-tee into the decoder chain, with and without scale. The gate probe goes on the queue's sink pad if there is one, otherwise on the decoder's. The final loop over elements already receives scale, which can be null. It probably copes with a null queue the same way, but I'll confirm that.

There are edge cases. With the clamp to zero, an early buffer may get PTS 0, and the reconstructed capture time is then the base time. That makes the buffer look old only if the base is itself far in the past, which should not happen for a live pipeline. Non-fed streams keep exactly the old queue behaviour, because the staleness check is limited to fedCodec set.

The test should feed a 25 fps H.264 clip from a fake RTSP camera with decoding on. It blocks the picture callback for four seconds at the fifth picture. It then checks that at least 75 coded units still reach the callbacks during the pause. For pictures 6 through 30, their age against the steady clock must stay under three seconds, which is more than the backlog plus the camera's key-frame spacing. No Lost event may occur.